The Hoxley tests, like the service and Hoxley sources next to them, wrap long lines by lining up continuation arguments under the opening parenthesis. In deeply nested calls this pushes arguments far to the right and leaves some lines past the width the rest of the code keeps to, such as the handler request built in handlerRequest and the host resolution list in SetUp. The layout should follow the project's current formatting style so that the formatter leaves these files alone and reviews do not fill up with whitespace noise. Behaviour must not change.

The Hoxley test file declares a recording client with OnHoxleyResponse and OnHoxleyError overrides, builds a Server in SetUp with a vector of two host names, and builds handler requests with Kelvra::createCefRequest. Long signatures and calls are wrapped by aligning every continuation with the column just after the opening bracket. Deep nesting, as in the Server constructor call or the setHostResolution list, drives the continuation far to the right. One assignment in handlerRequest is not wrapped at all and runs past the width its neighbours keep to.

The cause is a mismatch with the formatting style the project now uses. That style indents continuation lines by a fixed amount instead of aligning them under the bracket. It breaks before the assignment operator rather than inside the call on its right-hand side. When a parameter list fits on one line once moved to the next line, it moves the whole list there rather than splitting it. The same mismatch is in the Hoxley header and source, in BaseService's header and source, and in the BaseService test, so I reformat all of them together. If I do only one file, the next formatter run shows diffs in the others. Every change is whitespace or line breaks. No token, argument order or default value changes.

I want the reformat to come from the formatter, not from hand-wrapping to match by eye. Hand edits drift from what the tool produces and get undone on the next run. Turning the formatter off for these regions would also quiet the noise, but it would freeze a layout nobody wants to keep. So I run the formatter over exactly these files and read the output. The layouts I expect are: OnHoxleyResponse's parameters on one indented line ending in override; the Result push_back arguments on one line under the call; the two host names on one line inside the braced vector; the request assignment in handlerRequest broken before the equals sign; and the EXPECT_EQ continuations in HandlerUrlIsOnTheCurrentDomainOrElseTheDefaultStoreHost indented by a fixed step.

A few spots need a careful look. In the pure-virtual declarations the trailing "= 0" already sits on its own line, and that stays. The raw-string default argument in handlerRequest must keep its exact contents, because the tests send it as the POST body. The concatenated expressions in regex_search and in setHostResolution must keep their operand order, since a misplaced break in a string expression could be misread on review even though the formatter does not reorder anything. Streamed failure messages such as "path and name are joined without a slash" stay attached to their assertions.

Nothing outside these files should need touching. Any other sources still in the old layout will be reformatted when they are next edited, or in a follow-up; that is a separate decision. The interface names HoxleyResponseClient, ServiceResponseClient, makeRequest and makeSignedRequest keep their signatures, so callers are unaffected.

No new test is called for, because behaviour is unchanged. What matters is that everything still compiles and the existing Hoxley and BaseService tests behave as before, including the handler URL joining and the logged request-id lines that the regexes check. The formatter reporting no further changes on these files is the real check that the goal is met.